When the closing form loads a day's receipt, it is supposed to behave as the operators expect. NOREAD readings and repeated codes are removed from the receipt only when [User] AutoDupl is exactly "True". Under switch 19, the month's last package is also cleaned, and its sums appear on the main window. That cleaning runs unless AutoDupl is "False" in any letter case. Without switch 19 the package is left untouched. None of this is pinned down today, so it can drift unnoticed, for example through case handling or the package being skipped or over-cleaned. I want these rules fixed by tests.

The closing form's `Form_Load` reads a receipt file such as 260314007_2.txt. It fills `lblPocNR` with the NOREAD count and may clean the cheque and Sodexo collections. When it cleans, it reports the result on `staBar`, with text like "Odstraněno 4 položek NOREAD a duplicit." The existing tests cover Enter saving wherever the focus is. They do not cover how `gAutoDupl` controls the load's cleaning, or what switch 19 (`gFBalikyTyden`) does to the package collection held in `gColStravBalik`.

The subtle part is that two different comparisons apply to the same setting. For the receipt, cleaning happens only when AutoDupl is exactly "True". "true", "TRUE", "False" and an empty value all leave the fixture's 10 codes in place and the status bar empty. For the package under switch 19, cleaning is skipped only when AutoDupl is "False", compared without regard to case. So "true" cleans the package but not the receipt. I keep both rules as they are rather than unifying them on one comparison, because that would change what existing setups do. The tests must make the asymmetry visible in one scenario: AutoDupl set to "true" with switch 19 on.

For the package sums to reach the main window, the form needs a way to call out to it. I give the form a callback in a hooks object passed to its constructor, `ClosingHooks::zobrazSouctyBaliku`. The alternative is to let the form reach a global main window, which a test cannot observe. If the constructor does not yet take hooks, it needs an optional argument, so the existing call sites with five arguments keep compiling. The text passed to the callback should be exactly `GetStrSum()` of the package's types collection after cleaning.

Edge cases come down to the case table. The exact "True" is the only value that cleans the receipt. The other four variants, including the empty string, must leave it alone. `lblPocNR` must read "2" in every case, because the NOREAD count is taken before any cleaning. For switch 19 off, the callback must never fire, and the package must still hold all 10 codes. For switch 19 on, the package is cleaned to three cheque and three Sodexo codes in a fixed order, and the callback fires exactly once. The receipt's own collections keep their 10 codes, which proves the package cleaning does not leak into the receipt.

For the tests, each case builds a fresh `ClosingEnv` so that state does not carry over between iterations, and `SCOPED_TRACE` labels failures by value. In the switch 19 test, a second `ClosingEnv` stands in as the package collection, so it starts with the same codes as the fixture. I check the surviving codes with `codesOf` against the fixture constants `kChe55a`, `kChe100`, `kChe55b`, `kSod100`, `kSod55_5` and `kSod50`. I also compare the shown text both with `GetStrSum()` and with the literal "    Cheque = 210,00    Sodexo = 205,50    Ticket = 0,00". That way a formatting change is caught too, not just a mismatch between the two.